When the MIDI output service stalls, a port that sends through it can hang. The scheduler thread sends with the port's output lock held, so a busy service blocks delivery, holds that lock, and stalls other calls on the port. Closing the port pushes the waiting note ends the same way and can block for as long as the service does. I want delivery to wait on a stalled service without holding the port, keeping every event in order and losing none. Close should still get its note-offs out if the service recovers, and give up within a bounded time if it never does, with the unsent ones counted.

Today MidiScheduler::Loop pops the earliest entry, drops fLock, and calls Sink::Deliver, which returns nothing. BMidiPort::Deliver takes fOutputLock and calls Send straight away. For an All Notes Off it sends sixteen controller messages plus note-offs. If the output blocks because the service has no room, the scheduler thread sits inside Send with fOutputLock held. Anything that needs that lock waits behind it, and CountDevices probably does. Close has the same weakness. It takes the pending events and calls Deliver on each one that ends notes, so it can block on the same stalled service with no limit.

The cause is that the sink has no way to say "not now". I mean to make Sink::Deliver return bool. The port asks the output first, through a HasRoom(count, size) query, and only then sends. If there is no room it returns false without sending, so fOutputLock is released at once. The scheduler keeps the refused entry. It puts the whole Entry back into the heap, not only the event, so the entry keeps its original sequence number. That sequence keeps it ahead of anything scheduled later at the same time. The scheduler then waits up to kRetry before offering it again. I want this better than the obvious alternative of a timed send or a separate writer thread. Those would still hold the lock for the wait, or reorder events. Asking before sending keeps ordering in the heap, where it already lives.

Putting the entry back needs a free slot in the heap. fHeap.reserve(fHardCapacity) must grow by one, because Schedule may fill the heap while the thread holds the popped entry. There is also a window between the pop and the push-back when the event is in neither place. TakePending could run in that window, and the refused event would be lost, because Close would never see it. So I add fDelivering and a condition variable, fDelivered. TakePending waits until no delivery is under way. That way an event on offer either went out or is back in the heap.

Close gets a deadline, kCloseWait, set at three seconds. For each note-ending event it retries Deliver with a short snooze until the event is taken or the deadline passes. When the deadline passes it adds one to fUnsent and moves on. Events that do not end notes are still dropped, as before. Closing the output afterwards is unchanged. Any other implementers of Sink, or overrides of HasRoom in other outputs, still need a look. A base HasRoom that says yes would probably keep current behaviour.

Edge cases include a refused event at the head of the queue. So is a service that recovers partway through Close, and one that never recovers. An All Notes Off needs room for sixteen messages, or 16 times 129 when it also sends a note-off for every key, so it can be refused even while single bytes would fit.

The tests should pin down the following. A refusing sink gets nothing, then gets all three events in order once it accepts. A refused event shows up first in TakePending. Once taken, it is not delivered again afterwards. On the port, nothing reaches a service without room. CountDevices still answers while messages wait. Close delivers the note end once the service resumes, and does not send the key pressure it dropped. Against a service that never resumes, Close returns within kCloseWait plus slack, sends nothing, and counts one unsent.